While a long run (an import into a songs file, for instance) streams into a data file, it holds the disk file's lock from its first write to the flush. Another station that wants to read or write that file has to wait for the whole run to end, and with the two-second busy wait it usually just fails. Other stations should be able to read and write the file between the run's commits, and a station that is waiting should get its turn within milliseconds. A waiting station's write should take about as long as it does when no run is going on.

Today the connection uses sqlite3_busy_timeout with kDefaultBusyMs, and setBusyTimeout only reaches SQLite when a connection is already open. A value set before the connection opens is lost, and so is one set before releaseIfIdle closes the connection, because openConnection sets the default again. On top of that, DataFile::stream puts the schema into locking_mode=EXCLUSIVE, so the file stays locked between commits. That was done on purpose so that no commit has to lock and unlock the file on its own, but it means any other process waits out the run. I will drop the exclusive mode: stream keeps only PERSIST and the larger cache, and flush no longer needs its trailing read to give the lock back. A long run that simply competes for the lock each commit could still starve a station, so the run has to know when someone is waiting and step aside for a short while.

I can't learn that a process is waiting from SQLite's own POSIX locks on the data file. So the waiter leaves a mark on the "-lock" file beside the data file, which already carries the share-mode locks. The mark is an open-file-description read lock on its first byte. The share modes there are flock locks, and on Linux flock and fcntl locks do not conflict, so the mark cannot disturb them. OFD locks also survive a close() of some other descriptor of the same file, unlike classic POSIX locks. The run then asks with F_OFD_GETLK for a write lock on that byte through its own lock descriptor. If the answer is not F_UNLCK, another station is waiting. lockPath therefore moves from DataFile into the driver, where both sides can use it. othersWait returns false for a negative descriptor, such as a read-only folder where no lock file could be made.

The mark has to exist exactly while SQLite is waiting. I will replace the built-in timeout with my own busy handler, waitForLock. When tries is zero it starts a timer. It returns 0 once busyMs has elapsed. Otherwise it holds a WaitMark for the file of the operation under way and sleeps at most kBusyStepMs (5 ms) before trying again. I sleep in short steps, not SQLite's longer back-off, so that a run that has let go of the file is noticed almost at once. setBusyTimeout now only stores busyMs in State, which also fixes the value being lost before a connection exists or across reconnects.

To know which file is waited for, State keeps `current`: attach and use set it, and it is cleared when that attachment is detached or when releaseIfIdle clears everything. A dangling pointer here would make the handler read a freed path. When current is null the mark gets an empty path and does nothing. If the lock file cannot be opened, WaitMark marks nothing; if the lock fails, it closes the descriptor and marks nothing, so the waiter just waits as before. Since the mark is released each time the handler returns, it only lasts while SQLite is actually waiting on the lock.

On the run's side, lockFiles should report which file is busy, and the run should give way for a bounded time (kGiveWayMs) when otherStationWaits is true. That lives in the transaction code and DataFile and needs to be checked together with this. The busy-timeout comment in the header should say that the value applies to every thread of the program.

For tests, I want to check that a WaitMark on a path makes othersWait true on a separate descriptor of the same "-lock" file and false once the mark is destroyed. An empty path should do nothing. A busy timeout set before the connection opens should be honoured. The benchmark should import with a second station process writing every 100 ms and report its longest single write, with and without a transaction, which should stay far below the run's length.